When a track file starts with a byte order mark and a long run of blank lines before its first tag, a read error gives the wrong offset for the damage. The offset should be where the damage actually sits in the file, so users can find it.

The reader takes the file a chunk at a time, in pieces of TrackReader::kChunkBytes. It probably drops a leading byte order mark and blank lines before parsing starts. The offset in the "at offset " message then seems to count from where parsing began, or from the current chunk. If so, any bytes skipped before the first tag are left out of the count, and a chunk that holds nothing but blank lines is the case most likely to be lost. I still need to check exactly where the count drifts. The fix I want is to keep a running total of every byte consumed, skipped ones included, and add it to the position the parser reports. Simply not skipping the prefix would change what the parser sees, so I would rather correct the count.

The test builds a prefix of the three-byte mark plus kChunkBytes minus 3 newlines, so the prefix fills exactly one chunk. It takes the offset reported for the broken content alone and checks that, behind the prefix, the offset is larger by exactly the prefix size. Comparing against that measured offset keeps the test from depending on how the parser places the error. It also asserts that the message carries an offset at all.